When the flash drive's file listing is requested, the program keeps everything the unit sends until its prompt, even after the listing is far past what will ever be shown. A drive with a huge number of names, very long lines, or a line that never ends makes the receive buffer grow without limit while the unit keeps sending. The program should stop such a listing with ESC once it passes the listing's line or byte bounds, keep memory bounded while the rest arrives, still show what fit, and note that the list was cut. A reply that arrives complete needs no ESC.

Today `requestListing` sets `ListWithoutTimeout` and sends "fdir" through the command-list runner. Everything lands in `engine_.ReceiveBuffer` until the prompt comes. Only then does `ParseListingReply` run `ParseDirectoryListing` and copy `listing.cut` into `ListingCut`. So the line and file bounds apply only after the whole reply is in memory. With no timeout, a listing that goes on and on, or a single line that never ends, keeps growing the buffer. `ListingCut` is also never cleared when a new listing is requested, so a rejected reply could leave an old note in place.

My plan is to watch the listing while it arrives, from the engine's receive hook, registered in the session's constructor. The watch only acts when it is armed by `requestListing`, the current task is `Task::CommandList` and `CommandListType` is the listing type (20). It counts "\r\n" as it goes, scanning forward from where it stopped so each chunk is read once. It also steps back one byte so a line end split across two chunks is still found. It records where the last allowed line ended. Once the count passes `MaxListingLines`, or the buffer passes `MaxListingBytes` plus the prompt's size, it calls `SendEscape` once. From then on it keeps only the first `kept` bytes plus a prompt-sized tail, so `EndsWithPrompt` still sees the prompt that answers ESC. If the buffer already ends with the prompt, the reply is complete and the reader does the cutting, with no ESC sent. I considered leaving everything to the reader, or adding a general cap in the engine. The first leaves memory unbounded. The second would touch every other command, and only the listing knows its own bounds.

Edge cases. A resend from the runner (`RetryCount` changes) or a buffer that shrank means "fdir" went out again, so the watch starts over. `kept` is the end of the last whole line within the bound when lines overflowed, capped at `MaxListingBytes`. Otherwise it is the byte bound itself. The unit may stop mid-line before its prompt, and that partial text lands in the dropped region.

`ParseListingReply` reads and then resets the watch, and sets `ListingCut` when either the reader cut or the watch stopped the listing. `requestListing` clears `ListingCut` and arms the watch only when the request is accepted. The simulated flash drive needs generated names and long lines so the whole-program test can drive large listings over both lines.

The test should pin these down. For names past the line bound, long lines past the byte bound, and one endless line, all fed in 4093-byte chunks that split line ends, ESC goes out exactly once and before the byte bound is reached. The buffer never exceeds the bound plus prompt plus one chunk, and ends within the bound plus prompt. No code appears before the prompt. After a mid-line prompt the code is "7", the count is `MaxListedFiles` for names and 0 for the long-line cases, and `ListingCut` is set. A complete oversized reply sends no ESC but is still cut. The next listing starts without the note.